The theory code keeps its own small queue record, where the queue length is called "places", and it takes the arrival and service distributions as name strings. Every caller therefore rebuilds that record by hand from the settings it already holds and passes the distribution names alongside. The same setting ends up under two names, and names are parsed again on each call. I want the exact-theory, share-within and Kendall-notation entry points to take the one settings record the rest of the engine uses. Their results and messages must stay the same.

Today the theory functions take a local struct holding arrivalRate, serviceRate, servers and places. Its comment says places counts every packet the system holds, those in service included, just as the queue length box does. KendallNotation takes two distribution names plus servers and places, and looks each name up with DistributionNamed. ExactTheory takes two names and the struct, and returns kNeedsExponential unless both names map to Exponential. The web page's analysis builds that struct field by field from its series settings and passes s.arrival and s.service next to it. So the same queue is described twice, with queueLength on one side and places on the other.

I mean to drop the local struct and have MarkovianTheory, TimeInSystemShareWithin, SdTimeInSystem, KendallNotation and ExactTheory all take the shared Settings. Since places and queueLength mean the same count, I read settings.queueLength wherever settings.places was read. Inside MarkovianTheory and TimeInSystemShareWithin I keep the local variable named places. That leaves the arithmetic and the guards untouched, including places < servers, the IsRate checks and t > 0. It also keeps kPlacesSymbol "K" meaningful. The distributions now arrive as Distribution values, so the letter lambda compares enums directly and the DistributionNamed lookups go away.

I could have kept the struct and added a conversion, or kept the string overloads next to new ones. Both would preserve the two vocabularies this is meant to remove. Strings also have a quiet edge: an unrecognised name gives nullopt, so KendallNotation prints "G" and ExactTheory reports kNeedsExponential. With an enum there is no unknown name left to handle. Bad names then have to be caught wherever settings are read, which the batch options and page address code probably already do through their own tables; that is worth a look. MarkovianTheory now receives distributions it ignores, so its header comment should say it gives M/M/c/K values whatever distributions the settings name. Only ExactTheory decides whether those values apply.

Other code has to follow. The header loses the struct and gains the settings include. The web page should pass its settings straight to ExactTheory and KendallNotation instead of assembling a record. Any other caller that built the old struct or passed name strings, such as the batch tool or the window, still needs checking so that nothing depends on the removed signatures.

Tests should pin the letters: exponential gives M, regular gives D, and uniform and Pareto give G, with servers and queue length printed as A/S/c/K. ExactTheory with either distribution non-exponential must return no theory and the kNeedsExponential reason. For exponential pairs, MarkovianTheory and TimeInSystemShareWithin should give the same numbers as before for equal rates, servers and length. A queue length below servers should still give nullopt and a share of 0.